The sync detection test checks a constant or in-sync result only against the lag at the start and never against the lag at the end. A single offset should match both ends. I want the test to pin that down, and to read more plainly than the current fall-through switch.

Right now the test switches on the pattern. For constant and inSync it compares offsetSeconds with `from` within 0.02 and then stops. For cut it checks cutSeconds against timing.cutAt within segmentShare, then falls through to the default branch. That branch compares fromSeconds with `from` and toSeconds with `to`. So for a single-offset pattern the expected end lag `to` is never tested. A wrong offset that matched only the start, or test data where from and to differ for a constant case, would go unnoticed.

A single offset is the lag at both the start and the end. So I'll pick the value to compare for each end: offsetSeconds for constant and inSync, and fromSeconds/toSeconds for everything else. Each pattern gets one check against `from` and one against `to`, with the same 0.02 tolerance. The cut check stays as its own condition. This drops the Q_FALLTHROUGH switch. The data rows for constant and inSync probably already give equal from and to, but I should confirm that before relying on it.